Sound effects are global state today: one shared bank hands out integer slots, and each new game reloads its effects into that bank. The game is moving to a model where each game owns its own sounds and the objects in its world play effects through that world. The test helper that fakes sound files, loads them and reports which effects are playing still fills the old global slots, so tests that drive objects without a full game cannot give those objects sounds. The helper should work with the per-world model, load every effect including "laugh", and report playing effects by effect identity.

Right now LoadTestSounds sets SDL_AUDIODRIVER to "dummy" and opens the mixer. It writes a small WAV for each effect into a Sounds subfolder of a temporary folder, changes into that folder, and calls soundBank.LoadSound for each name. Each returned index is stored through a pointer into a global such as soundEnemyHit. It then unlinks the files, removes the folders, changes back, and throws if any index is negative. A static flag means later calls only stop sounds. PlayingSounds walks soundBank.Count() slots and compares chunks, and Plays counts by slot index. The effects table has nine entries and leaves out "laugh", which Contest also loads.

The game is dropping the global bank. Contest no longer loads anything into it. The world now carries a sounds pointer, and Zombie plays through GameWorldInstance->PlaySound with named effects like GameSounds::EnemyHit. So the globals this helper writes no longer drive anything. An object in a test world would find no sounds on its world unless the helper puts them there.

I'll turn the table into a plain list of names, now including "laugh". I'll build one sounds object while the working directory is the temporary folder, since it probably resolves Sounds/ relative to the current directory the way the bank did. The files are deleted afterwards, so every effect has to be read at construction time. That is why I check each Chunk for null after changing back, over the range up to GameSounds::EffectCount. The error message indexes the name list by effect number, so the name order has to match the enum order. I need to confirm that against the header. The object goes on the heap and is kept for the life of the process. The mixer is never closed under it, so freeing it would gain nothing and would risk freeing chunks other tests still compare against.

I could build a fresh set for every test instead. But that would rewrite and reload files each time for no benefit, and the current code already loads only once. So the loading moves into a helper in the anonymous namespace that runs only while the cached pointer is null. LoadTestSounds then stops any playing channels every time. It also hooks the cached set onto GameWorldInstance when one exists, because each fixture probably builds a new world whose sounds pointer the helper has to fill. When no world exists yet, it just loads. I'll add a TestSounds accessor so tests can hand the set to a world they make themselves, or compare against it.

PlayingSounds and Plays now speak in effect values rather than bank slots. PlayingSounds compares each channel's chunk against the cached set's Chunk for every effect. The includes move from the globals and the bank header to the sounds and world headers. Callers in the test files that pass the old global indices will need to pass enum values instead. The Contest test that was about indices restarting at zero is being reframed around each game owning its own sounds, and that test does not use this helper's set at all.

The tests should pin down a few things. Every effect, "laugh" included, loads, or the named failure is thrown. Calling LoadTestSounds again reuses the same set, silences the mixer, and reattaches it to the current world. Plays reports a count for an effect such as GameSounds::EnemyHit after a zombie is hit, which only works if the world's pointer is set.